Function names in the checkout and column-display code mix PascalCase and camelCase. Examples are frmZRDisplayCase::EditColumns, CheckoutQueries::OnAccountBills and FormControl::SumColumnMoney. This makes the helpers harder to find and read. They should follow the project's camelCase convention for functions. Every caller, including the pay-after list on the close-house form, should keep working exactly as it does today.

Today the pay-after group box does three things. It opens the column editor through frmZRDisplayCase::EditColumns. It loads on-account bills through CheckoutQueries::OnAccountBills. It totals the "oughtMoney" column with FormControl::SumColumnMoney. These are helper functions, but their PascalCase names look like VB-style event handlers. The rest of Qt and much of our own code use lower camelCase. The behaviour is fine; only the naming is inconsistent. I am renaming the functions themselves rather than adding camelCase wrappers, because keeping both spellings would double the surface and leave the inconsistency in place.

Each rename has to land on the declaration, the definition and every call site at once, or the build breaks. Calls to the renamed functions elsewhere need updating too: the display-case editor, frmCloseHouse's wiring, the Twips and DbAccess helpers, and the list-view tests. Some names, such as FormControl::LoadListView and FormHelpers::SelectControl, stay as they are for now and still need a look later. Nothing changes at runtime, so the existing tests are the check. The column sum test and the twips conversion tests only need to compile against the new names and still pass with the same values.